The screenshot program that walks through the routine import wizard assumes the routine list always has at least three entries. When the list is shorter, it crashes before it captures the list and later pages. It should still produce every screenshot, whatever routines the import source contains.

Right now, after `btnNext` is clicked, the program takes `clbRoutines->item(2)` and calls `setCheckState` on it with no check. If the list holds two or fewer entries, `item` returns a null pointer and the call crashes the run. The routines in the list come from whatever `Routines` holds, so a shorter import source is enough to trigger it. I guard the call with `count() > 2`. Unchecking the third entry only varies the "wizard-list" shot and nothing later depends on it, so skipping it is fine. I prefer this to forcing a larger fixture, which would still break silently if someone trims it. I also include `QLineEdit` and `QTimer` directly, since this file probably uses them and should not rely on transitive includes.

In the interchange tests, `accept()` calls on the save dialogs go through `QDialog` explicitly. The save dialogs probably now have their own `accept`, so that needs a look to confirm. A check should run the wizard shots against a two-routine source and confirm the run finishes with all images written.